When a save fails and a parted film (CD1, CD2…) is kept in the pending file for the next run, the next scan treats its other parts as new files. It reports them as "Partie ajoutée" or catalogues them as separate entries. A kept film should come back whole, with its parts.

When takePending reads the kept entries, it records only the stored name from each entry's URL in pendingNames. isPending therefore knows about the first part and nothing else. The other parts are listed only in the entry's Comments attribute. In prepareSlot, a duplicate's other parts are checked against isCataloguedPart and isCatalogued only. That lets the second part become a late part, giving "Partie ajoutée". With grouping off it probably also gets catalogued on its own. I'll read the Comments value while taking pending entries and add each name that partsInComments returns to pendingNames. I'll also update the isPending comment and move the FilmParts include into sorted order.

Recording these names where the pending file is read keeps the ScanRun side simple. There, the late-part filter also needs an isPending check on the stored name. I should confirm that partsInComments returns names in the same stored form that isPending is queried with. A test should keep a two-part film in the pending file, scan with grouping both on and off, and expect one entry and no "Partie ajoutée" message.